Starting a program as the configured login user has several rough edges. If the configuration file cannot be re-read at start time, the start is abandoned, even though the configuration already loaded would work. The user's profile is loaded again on every start. When a system library or one of its functions cannot be loaded, the log does not say so. The full "-user" value, including the encoded password, stays in the program record for the whole run. The start time is taken from the wall clock. Starts should be robust, log these failures clearly, and keep that value only for the start that needs it.

Today startExecutable calls readCfg(false) and returns false when it fails, so an unreadable or half-written configuration file blocks the start entirely. I want the start to carry on with the configuration already in memory. The service will get a re-read that keeps the running configuration when the new one fails. I still need to check that rereadCfg really leaves cfg untouched on failure. The startedAt stamp also changes from nowSeconds to monotonicNowMs. That changes both the clock and the unit, so every place that compares startedAt (the soft-restart and crash-window logic, probably) needs a look so it agrees on milliseconds.

The "-user" value is now built by buildLaunchParams when the configuration is derived, and it then sits in the programCfg record for the rest of the run. I would rather the record keep only the parameter's place with an empty value, and build the value just before each start. On Windows, startExecutable calls userLaunchValue into a local. It passes a pointer to that local to an extended userCommandOf, which uses it in place of the value of the pair named "-user", and then wipes the local. The finished command line still carries the value, so createUserProcess takes the command non-const and wipes commandLine once the retry loop ends, before it closes the handles. On the Linux path, startAsLinuxUser takes arguments rather than a block. There I copy the block, fill the "-user" slot (looking at no more than ten params), build the arguments from the copy, and wipe every value in the copy afterwards. Decoding the login password moves behind plainLoginPassword, which already wipes the buffer when decoding fails, so logonLoginUser no longer has to.

loadProfile runs on every start today. I would load it once for each domain and user pair, keyed as "domain\user", and record the pair only when loadUserProfile succeeds and HKCU is actually loaded. Both failure branches now return early, so the next start tries again. That needs a loadedProfiles list on the service.

On a minimal or damaged system, userProfilePath, loadUserProfile and createEnvironment can fail because NETAPI32.dll or USERENV.dll, or a function in them, cannot be loaded from System32. In that case they return 126 or 127, which today either disappears quietly (the profile path is simply cleared) or looks like an ordinary failure. A small helper writes an extra error line naming the library and the function only for those two codes. Every other error is logged as before.

The system interface changes with this. createEnvironment gains an inherit flag. I pass false so the program does not see SYSTEM's variables, which is what the old interface comment promised anyway. The creation flags become an explicit argument, with the 0x600 value given a name in the header rather than buried in the platform implementation. The fake system used by the tests has to follow both signatures.

Tests should pin several behaviours. userCommandOf substitutes the given value for "-user" only, and with no value given an empty configured "-user" adds no value text. createUserProcess leaves the command line empty after both success and failure. createEnvironment is called with inherit false, and createProcessAsUser receives 0x600. A second start for the same user skips the profile load, while a start after a failed load tries again. Error codes 126 and 127 produce the extra library line and other codes do not. A failing re-read of the configuration no longer stops the start.